The default property panel works out each property's key on its own, by taking the first word of the displayed name. That is the right key for names like "UpdateInterval [msec]". For a name such as "1 bad key" it gives "1", which is not what the module itself uses. When that happens, editors are tied to the wrong property, and read-only marking can miss the field or hit the wrong one. The panel should find the same key for a displayed name as the module does, in every case.

Today `buildGrid` gets each row's key from `name.trimmed().section(' ', 0, 0)`, and the `firstWordLower` helper used by `applyReadOnly` repeats that rule in lowercase. Both copies assume the key is always the first word of the display name. The module has its own rule for mapping a display name to a key, and that rule probably keeps a name like "1 bad key" whole rather than cutting it to "1". So for such names the panel files the editor under a different key than the module expects. Then `applyReadOnly` compares first words, and the wrong field may stay editable or the wrong one may be locked.

I want one source of truth for the rule. `ZorModule` is where properties are keyed, so I'll call `ZorModule::propertyKey(name)` from both places rather than make the local splitting cleverer. I'll need to include "zormodule.h" and check that `propertyKey` is a static that takes the raw name, trims it itself and gives "UpdateInterval" for "UpdateInterval [msec]". I'll rename the helper to `keyLower`, because "first word" would no longer describe it, and update the comment above `buildGrid` to name both cases. Names starting with "_" are still skipped before any key is computed. The read-only comparison stays case-insensitive.

A test should build the grid from properties that include "UpdateInterval [msec]=…" and a name with several words whose key is the whole name. It should check that each editor sits under the module's key, and that `applyReadOnly` with either display name disables exactly the matching field. Other callers that still split on the first space probably need a look too.